Today a loaded pattern keeps its abscissae only in the current X space. Each change of space therefore works from the last converted values, not from the data's own values. We want every slot to also hold its points in their original space, so that any other space is a single conversion from the real data.

Right now grv_def carries X and Y as N x P point tables, and sig as N x P or N x 1. X holds abscissae in whatever space is current. Because nothing holds the data's own values, every conversion starts from the previous one, and float error can build up over repeated changes. I'm adding an X_raw table with the same N x P shape as X. In this file that means allocating it next to X in allocate_arrays and releasing it in release_arrays. Pairing it with X in both places keeps their dimensions equal from the start.

The same table has to follow X wherever X is resized or saved. That covers ensure_point_capacity's grow-and-move, the kept_session columns and restore, and the kept-state dump. The conversion code in raw_abscissae.h still needs checking: it should fill X_raw when a file is read. A test should load a pattern, convert back and forth across spaces, and confirm that X_raw is unchanged. It should also confirm that X_raw survives a capacity grow and a kept-session restore.